The fake serial control used by the tests logs every read of its state ("PortOpen?", "CommPort?", "CommEvent?") alongside the real actions on the port. Expected logs end up full of query noise, and the tests break whenever the code merely checks the port's state more or less often. The logs should record only what is actually done to the port, including bytes taken from it, so that the tests pin down behaviour rather than incidental reads.

Right now commPort(), portOpen() and commEvent() are const getters that cast away const just to append a "?" entry to log. input() logs "Input?" as well. That makes every expected sequence depend on how many times the code under test asks whether the port is open. Examples are the startup expectation with its repeated "PortOpen?" and "CommPort?" entries, and the closed-port single query whose whole log is one "PortOpen?". Those reads have no effect on the line, so asserting them is overspecification. I turn the three getters into plain returns from settable state, which also drops the const_cast. I keep the input() entry but rename it to "Input", because taking bytes drains inBuffer and is a real operation, not a query. The class comment needs to say the log records actions plus "Input" for bytes taken, and that getters answer from state.

Every test asserting port.log has to lose its "?" entries. The startup, port-management, open-button, single-query, address, parameter-write and device-information expectations all change. The closed-port case now expects an empty log. Any test matching "Input?" probably needs a look for the rename. What the tests should still pin down is the order of setters and outputs, for example the RThreshold value immediately before Output.